Each piece of the crash-reporting code lets tests replace an OS call in its own way. The known-folder lookup uses a plain function pointer with a setter whose null argument restores the default and which returns the old value. Its neighbours use atomic pointers with separate setters and wrapper functions. Tests must learn a different idiom in every file, and the differing rules on reset and threading are easy to misuse. The known-folder lookup should be overridable the same way as the other system calls, through one shared mechanism.

Today `getKnownFolder` calls through `g_knownFolderPath`, a file-local pointer that starts at `systemKnownFolderPath`. That is a thin `WINAPI` wrapper around `SHGetKnownFolderPath`. `setKnownFolderPathFunctionForTesting` swaps the pointer, treats null as "restore the default", returns the previous function, and is documented as not thread-safe. The dump server and process-state code each keep their own atomic pointers, wrapper functions and void setters. That is the same idea written three ways. The project is moving these to a shared `Seam` template from `runtime/seam.h`. Here, I declare `extern Seam<KnownFolderPathFunction> knownFolderPathSeam` in the header and define it from `&SHGetKnownFolderPath` outside the anonymous namespace.

Because the seam is built straight from the shell function, the `systemKnownFolderPath` wrapper goes away. `KnownFolderPathFunction` keeps its exact shape, so `SHGetKnownFolderPath` should convert to it directly. Both call sites in `getKnownFolder` call the seam like a function. The logic stays as it is. The first try passes flags 0. Only when that fails and `create` is set does it free whatever `found` holds and retry with `kKnownFolderCreateFlags`. A failed result or a null path frees `found` and returns false.

The old setter's null-restores and returns-previous behaviour goes away. Tests that relied on it probably need updating to the seam's own replace and restore API, which I still need to check in `seam.h`. I shorten the header comment so it no longer promises those behaviours or makes thread-safety claims. Tests should pin down four things: a first failure without `create` makes no second call, a failure with `create` retries once with the create flags, a path returned alongside a failure is freed, and a successful result is copied into `*path`.